When someone restores an older backup of an archive file, the search index beside it still holds the newer state. It lists messages that the restored archive no longer has and misses others, so searches give wrong results. The index should notice that an older copy of the archive was put back and build itself again from that copy.

Today the index file keeps a state table with "filled" and the pending marks, and it is checked against the archive through its signature and the pending changes. A backup restored under an unchanged index slips past both checks. Nothing records where the archive stood when the index last saw it, so an older copy looks like one the index is already in step with. Firebird transaction numbers only grow during the life of an archive file. If I store the archive's current_transaction in the state table under a new "archive_tx" row, then a current number smaller than the stored one means a copy from the past. In that case the connection clears the index when it opens it. I prefer this to the signature because rows and dates can match by chance, while the transaction number cannot run backwards in one file's life.

Reading the value uses coalesce so that an index without the row returns 0, and a live number of 0 (unreadable) never triggers a clear. The number has to be written back at every point where the index catches up. That means opening the index, settling an IndexChange, and the end of a bulk run, which has to read the number before the connection closes. The test should copy the file, make changes, put the copy back, and then check that the searches and the index keys match the old archive.